Probe workflows started from the parameter dialog, such as Read Probe and Write Probe, are moving to a worker thread. While one runs, only the probe buttons are greyed out today. The user can still switch pages, load or save a file, or close the dialog, and any of these can change the header while the workflow is filling it. The dialog should hold still until the workflow finishes, and the status line and progress bar should keep updating the whole time.

Today setProbeButtonsEnabled only toggles readProbe_, writeProbe_ and initialize_. That was enough while the workflow held the GUI thread. Once the work runs on its own thread, the event loop stays live. The tabs, Load File, Save File, Close, and done() itself can then store into or replace header_ while the worker writes it. I'm replacing the setter with setWorkflowRunning(bool), backed by a workflowRunning_ member, and adding a workflowRunning() accessor.

Disabling Close is not enough on its own, because Escape or the window's close button still reach done(). So done() returns early while the flag is set. I'll disable the panel as well, and on re-enable respect Consultation mode rather than turning it on blindly. The status repaint() calls go away, since the loop now paints. The RAII guard in the workflows gets renamed to match. The test should check that all buttons are disabled while running, that done(Accepted) leaves the dialog visible, and that everything comes back afterwards.